When a number editor closes today, the only cleanup is that an editor holding just the decimal separator closes empty. Anything else is kept exactly as typed, so "5.", ".5", "007" or "21.600" end up stored that way. Stored number text is now read only in the form the program itself writes numbers. Under that rule, "21.600" cannot be told apart from 21600 written with a group mark, so the value typed becomes doubtful. The editor should close on the number written the program's way, keeping every significant digit.

At present `closed_editor_text` returns an empty text when the editor holds only the separator and leaves every other text as it is. The current test locks that in: "5." closes as "5.", and "." under a comma separator stays ".". That worked while stored numbers were read loosely. Now data values that read as a number but are not in the program's written form are flagged as uncertain. A user typing "21.600" or "10,000" would make a value the program itself refuses, because the trailing zeros look like three decimals after a group mark.

I want the closed text to be the program's own form. That means dropping leading zeros in the whole part ("007" becomes "7"), dropping trailing zeros after the mark and then the mark itself if nothing follows ("21.600" becomes "21.6", "10,000" becomes "10", "5." becomes "5"), and giving a bare fraction a leading zero (".5" becomes "0.5"). Zeros that count must stay: "0" stays "0", "0.000" becomes "0", "100" and "10,005" are unchanged, and the separator the user typed is kept.

I work on the digit text instead of parsing to a double and formatting it back. A round trip through a double would lose digits in something like "1234567890123456789.25", and the editor must not quietly change what was entered. A text holding no digits, or characters other than digits and marks, is left alone. So "." under a comma separator stays ".", while a lone matching separator still closes empty.

The test becomes a table of separator, typed text and expected closed text, covering all of these cases.